When the factor is not 1, `LowerBounds::start_corners` still builds the staircase of the known front on every call and then never uses it. Only the factor-1 case reads it. That work is wasted on every search run with a factor. The corner lines and their limits must come out exactly as they do today.

Separately, a comment in `guess_first_solution` explains why the weighted floor is used without familiarity. It sits above the limit reasoning and reads as part of it. It belongs beside the calls it describes.

Today `start_corners` computes `steps = staircase(known_front_)` unconditionally. Inside the loop over weights, it only uses `steps` when `factor_ == 1.0 && steps.size() >= 2`. Then it sets `most` from the largest `(steps[k + 1].distance + steps[k].risk * weight) * kLineMargin`. For any other factor, `most` stays `INFINITY` and the staircase is thrown away. The fix is to build the staircase only under the factor-1 condition and to leave it as an empty vector otherwise. The loop's guard can then test just `steps.size() >= 2`. An empty vector fails that test, so a non-1 factor still leaves `most` at `INFINITY`, as before.

I prefer folding the factor check into how `steps` is made over keeping a separate check inside the loop. A single condition then decides both whether the work happens and whether its result is read, so the two cannot drift apart. The exact `== 1.0` comparison stays as it is. I still need to confirm that `staircase` is a pure function of `known_front_` with no side effect that later code relies on. If it has one, skipping the call would change behaviour.

The comment move in `guess_first_solution` is only about placement. The remark about reverse arcs giving the weighted floor without touching the edge table belongs next to the `remaining_weighted_floor` calls, not above the limit discussion.

A test should check that the corner limits match for factor 1 and for some other factor. It should also confirm that a front with fewer than two steps still yields an infinite `most`.